When the program turns the administrator's plain "config.txt" into the encrypted "config.cfg" and that fails, the caller learns only that it failed. The user sees a generic stop or nothing useful. A full disk, a read-protected source and a destination that cannot be created all look the same. The encryption step should report which file could not be read or written and why, in words a user can act on, such as "\"config.cfg\" cannot be written: the disk is full". Existing callers that only want the 0/1 result must keep working unchanged.

TransformFile opens the source and builds the RC4 cipher from the pass phrase. It creates a CFileReplacement for the destination, opens its partial path, and streams the bytes through the cipher. It always closes the destination, and commits the replacement only when everything went well. Every failure point returns 0 and nothing else. The start-up code that now gathers settings problems for the user, and shows a stop reason under "Configuration file not found or not valid.", has nothing concrete to put there when encrypting "config.txt" fails.

I'll add an output string to TransformFile, cleared at entry, and fill it at each return. I'll also keep EncryptConfigFile() as it is and add an overload, EncryptConfigFile(std::string& failure), so the settings reader can get the text. DecryptFile keeps its signature and drops the text. The header documents the overload and the example wording. I'm not making the file layer raise a message box or throw. It returns ints today, and start-up wants to collect several problems and show them together, so a plain string is what it can use.

The wording comes from two small helpers: one quotes the path, and the other turns an errno into a reason. ENOSPC and EDQUOT both read "the disk is full" because that is what the user has to fix. Other values go through strerror, and 0 becomes "unknown error" so the message never ends in a blank. For the source open and the partial-file open I read errno right after fopen fails. For the replacement's own create and commit steps, the errno lives inside CFileReplacement. I'm relying on an ErrorNumber() accessor there, and I still need to check that it exists and is set on every failing path of Create and Commit. A missing cipher gets "the cipher is not available".

Errno is easily clobbered, so the write sink records it the moment fwrite comes up short, before anything else runs. If the stream fails without a recorded write error, the failure was on the read side. That message names the source and gives no reason, because I don't trust errno after a short fread. Buffered data often hits a full disk only at fclose, so a failing fclose is a write error too. I take its errno only when no earlier write error was recorded, because the first cause is the useful one. Any recorded write error then overrides a read message, and in both cases the result is already 0. Commit runs only when ok is true, as before, and on failure it reports against the destination path.

The return values don't change: 1 only when the stream, close and commit all succeed, otherwise 0. A missing source still creates no destination, and a missing cipher still leaves the destination alone because it is checked before the replacement is created.

Tests should check that success leaves the string empty, even if it held text on entry. A missing or unreadable source should give the quoted source path with "cannot be read:" and a system reason. A destination in a folder that cannot be written should name the destination with "cannot be written:". If I can simulate a short write or ENOSPC, the text should say "the disk is full" and the old "config.cfg" should be left untouched. EncryptConfigFile() without an argument should still return the same 0/1 values.